The facts about each mode are scattered today. The switcher's titles are hard-coded in the window, the parent asks a factory for each mode by kind, and "don't focus the view when showing Logging" is a special case inside the parent. Nothing ties a mode's position, its title and its focus behaviour together, so a reordering could show one mode under another's name. I want each mode's kind, title, focus behaviour and constructor kept in one ordered list, and I want tests to check that the order is right.

At present, ParentViewController::Services carries a makeMode callback that takes a ModeKind. createModes walks a fixed-size std::array of modeCount slots and calls makeMode for each index, skipping any null result. switchChildViewController bounds-checks against that array, and it skips setFocus only when the index equals modeIndex(ModeKind::logging). Separately, WindowController builds its SegmentedControl from four literal tr() titles. These are three places that must agree on order, with no check tying them together. My plan is for Services to hold a vector of entries, each carrying a kind, a title, a focusWhenShown flag and a make function. The mode controllers expose static modeKind, modeTitle and focusWhenShown. The application list and the window's titles are then derived from those statics. I'm not keeping the kind-keyed factory, because it would leave the titles and the focus rule living outside the list.

modes_ becomes a vector that grows by one per entry on the first switch. A null make result still takes a slot, so indices stay aligned, and the view is appended with addWidget. The bounds check moves to services_.modes.size(). In the shell test fixture, the fakes are rebuilt by copying each real entry's kind, title and focus flag while swapping in a fake maker. Every place that set makeMode now sets modes. I'll also add a test that asserts there are four entries, that each one sits at modeIndex(kind), and that the switcher shows the four expected titles in order.